A message or beep raised by the windowed program on a worker thread (for example, a broken song found partway through a medley) runs the message box straight on that thread. A modal box belongs on the UI thread. Messages and beeps from any thread should be shown there, and the calling thread should carry on without waiting for the box.

Today CMessageBoxSink::ShowMessage builds a QMessageBox and calls exec() on whatever thread calls it, and Beep calls QApplication::beep() the same way. The platform layer has stopped holding a lock while a sink runs. Calls can now arrive from several threads at once, and again on the same thread from a nested event loop. So a worker thread can reach this sink directly and try to put up a modal box off the UI thread, which Qt does not support. The fix is to check whether QThread::currentThread() is qApp->thread(). If it is not, I repost the same call to qApp with QMetaObject::invokeMethod as a queued call and return at once. That is better than a blocking queued connection, because the worker must not stall while the user reads the box, and a blocking call could deadlock if the UI thread is waiting on that worker. Trace only writes to stderr, so it can stay as it is.

The lambdas capture this and copies of text, icon and caption. That means the sink has to outlive the application's event loop, and I'll write that in the header comment. A test should check that a message raised on another thread is shown exactly once and that the session still returns to the list afterwards.